Nothing checks what the program does when handed a deliberately malformed UDF disc image: extent chains that loop back on themselves, inflated sizes, areas that never end, or a folder that contains itself. Such an image could hang the listing or end it badly, and no test would notice. For each kind of hostile image, the program, run with only the image path, should either report that it found no disc structure or give its usual listing. It should finish promptly and exit normally. If it stops at an unreadable playlist, the error must say which playlist in which image.

The disc-image fault tests already cover a stream read error, checking that it names the file and the fault. None of them feeds the reader an image built to send it round in circles or to claim absurd sizes. I want one test that loops over a family of crafted variants derived from a normal small Blu-ray image built with `BuildUdfImage(SmallBlurayDiscFiles())`. Each variant carries its bytes, a description and its own time limit in seconds. I write each variant to the same temporary path, run the program on it and time the run with `steady_clock`. A per-variant limit fits better than one fixed bound, since some shapes probably need more legitimate work than others. Every failure message carries the variant's description.

I use `RunProgram` rather than `RunCli` because I need the exit code and standard error as well as standard output. The exit code must be 0. Standard output may hold exactly one of three things: the no-structure message, a listing starting with the "MPLS : playtime:    chapters:" header, or exactly the "exception at 00401000:" / "Stream read error." text. In that last case, standard error must start with "tessellaPilotCLI: BDMV/PLAYLIST/" and contain ".mpls in the image " followed by the path and ": ", so the user learns which playlist failed. In the other two cases standard error must be empty. This pins down both that the program terminates and that it reports honestly.

The test refers to `kNoStructure`, so that name has to be visible here. Elsewhere, local names that may collide are being renamed or moved: `kNoStructure` becomes `no_structure` in the DVD bind-mount test, `NoticeText` becomes `Notice`, and `kAccessDenied` moves into a shared header. This probably keeps the test sources and connection code free of clashing definitions. Whether the reader itself already bounds every loop still needs a look once the variants run.